Every condition editor currently names its own engine kind by forward-declaring and calling a global accessor such as BatteryCondition(). That ties each editor file to one hard-coded kind function. The pairing should be set in one place, the registration, so that each editor file stays self-contained and adding a kind means touching fewer places.

Right now TConditionEditor has a pure virtual Kind(). Editors such as TBatteryEditor override it inline and return a kind accessor that they forward-declare at the top of the file. TDurationEditor-based editors like delay and CPU already take the kind as a constructor argument, but they still fetch it through their own accessor. So the link between editor and kind is scattered across eight files, and the registry in condition_editor.cpp only lists bare factories.

I'd rather have the registration, keyed by the kind's word, hand the kind to the factory. The base class stores it as a const reference and Kind() stops being virtual. This file then drops its forward declaration and its override. CreateBatteryEditor takes the kind and passes it on. Because TBatteryEditor inherits the base constructor through the using-declaration, it picks up the new two-argument form with no other edits. Every other editor file needs the same treatment, plus the header's factory signature and lookup.

The stored reference is only safe if the kinds outlive their editors. They probably do, since they look like static singletons, but I'll check. A test should confirm that each created editor's Kind() is the kind it was registered under, and that an unknown word finds no factory.